Typing or pasting a number the way the program itself displays it, with thousands separators such as "1,000.00" or "12,345,678" in English, or "1.000,5" and "1.234.567" in German, is rejected today as "not a number". The parser only accepts bare digits around the decimal mark. It should accept correctly grouped numbers in the locale's own style, but only where the text can be read just one way. "1,000" in English or "1.125" in German must still be rejected. File input keeps its plain format with no grouping.

Right now the scanner reads the whole part with takeDigits alone. The Marks struct holds only the decimal mark, the signs and the zero digit, so a locale group separator ends the digit run and the text is not a number. I'll add a group field to Marks. LocaleMarks fills it from locale.groupSeparator(), but only when that differs from the decimal point. FileMarks leaves it empty, so file parsing stays strict. Both aggregate initialisers now spell out u'0' and an empty group.

For the whole part I'll use a grouped reader. It takes the first digit run. If grouping is off, or the run is empty or longer than three digits, it returns that run as is. This already rejects "1234,567.5" and ",100.5". Otherwise it repeatedly takes a group mark followed by exactly three digits. If a mark is followed by a group of any other length, it backs up to before that mark. Reading only one way is the key rule. A single group without a following decimal mark is the ambiguous case, because "1,000" in English looks like "1,000" meaning 1.0 elsewhere. So the reader accepts groups only when there are two or more, or when one group is followed directly by the decimal mark. In every other case it rewinds to the first mark and returns just the leading digits. The leftover text then makes the parse fail, which is what keeps "1,000", "1.125" and "1,234,56" rejected.

Some edge cases to check. "1,000," backs up before the trailing mark, leaving one group and no decimal, so it fails. "1.000,5" in English fails because '.' is the decimal there and the rest is left over. A grouped mantissa with an exponent, like "1,000.5e3", should still work. The C locale groups with ',', so "2,250.5" parses. Tests should cover these accepted and rejected rows for English, German and C, and the German "1,000.5" and "1.000" should stay rejected.